Every repaint of the canvas window blends the picture over the window background and the prompt that lies under it. Once a run has painted the whole canvas, that work is wasted. A full repaint, as at the end of every run, should cost less, with no visible change.

Right now QtCanvas only hands out its image. CanvasView::paintEvent draws it with a default QPainter, so Qt first paints the widget background and whatever lies beneath, then blends the picture on top. Lines and circles are always opaque, so once every pixel has alpha 0xFF the picture hides everything under it for good. I'll give the canvas a covered() query. The view checks it in present() and then sets Qt::WA_OpaquePaintEvent, and paintEvent switches to CompositionMode_Source so the image is copied rather than blended. Tracking pending rectangles would not prove full coverage, so I scan the pixels, starting at the bottom row. A run paints from the top down, so mid-run the scan fails on its first rows. Once coverage is true it is cached in a mutable flag, because it cannot go back.

The tests should pin down these cases: a blank canvas is not covered, a whole run is covered (also at ratio 2), and one missing last pixel means not covered. A second call should give the same answer. A Present/Window benchmark then measures the full repaint.